The account screens (registration, password change and profile edit) each carry their own private copies of the input rules, written inside the screen controllers. For the profile edit screen that covers the rules for an incomplete form, a name that is too long, whether anything changed from the saved record, and what record gets sent. These rules can only be exercised by building a screen, and the three screens drift apart. Move the rules to one shared, UI-free place so they can be tested directly. Alerts, skip-if-unchanged behaviour and the sent record must stay exactly as they are.

Today the profile edit controller does its own checking. When the view loads, it reads the saved user info and fills the four fields through a local helper, `savedText`, which turns an undefined or null JSON value into a null QString. `inputProblem` returns "请把信息填完整" if any of name, identity number, phone or address is empty, and "姓名长度过长" if the name is longer than `kMaximumNameLength` (11). `unchanged` compares each field with the saved value using `sameAsSaved`, which never matches when the saved value is absent. `modifiedUserInfo` builds an `RVUserInfo` from the saved `yhid` plus the four edited values. `setSfzhm` also fills in the sex and birth date.

None of this depends on the screen. It all depends on the saved record and four strings. The registration and password controllers hold the same kind of logic, so I'm moving all of it into a shared model header, `models/rvaccountchecks.h`. Keeping these as controller members, or adding a common base class for the account screens, would still tie the rules to a view and a table. Plain functions over a small value struct can be called straight from a test.

The controller then only gathers its four fields into a profile value through a private `edited()` and asks the shared functions four questions: how to read the saved profile, what is wrong with the input, whether anything changed, and what record to send. The header loses the three public declarations, gains the include and the private helper, and `_realName` and `_name` both start from the saved name as before.

The edge cases must move over unchanged:
- A missing saved value must still read as null, not empty. Otherwise a user whose record has no address could never be "unchanged", or worse, could wrongly count as unchanged.
- The problem check must still run before the unchanged check, so an empty field alerts rather than silently returning.
- The name limit stays at more than 11, measured with QString size.
- In the sent record, the user id comes from the saved info and the identity number still goes through `setSfzhm` so sex and birth date follow.

The registration and password screens get the same treatment in parallel, and any existing tests that call `inputProblem`, `unchanged` or `modifiedUserInfo` on this controller need a look and should move to the shared functions.

Tests should pin down:
- each alert text and which rule wins when several fail;
- a name of exactly 11 characters passing and 12 failing;
- absent saved values never counting as unchanged, even against empty text;
- an identical profile counting as unchanged;
- the built record carrying the saved `yhid` and the derived sex and birth date from the identity number.